While a rest is on screen, the wallpaper background does far more work than it needs to. Ten times a second it checks whether the blur setting has changed. Every spinner tick on the loading screen repaints the whole window, text included. Every repaint blends the dark veil across the full screen. It also keeps the large blurred image in memory between rests. The rest screen should only redraw what actually changes. A blur change should still show up at once. The memory should be released when the screen is hidden.

Today `WallpaperBackground` builds its picture eagerly. `refreshPicture` blurs the photo into a `QPixmap` whenever an image arrives or the size changes. Every `paintEvent` then draws that whole pixmap and fills `veil` over the whole rect. To notice blur changes, `blurWatch` is started with a 0.1 interval while the widget is visible and polls `RestThemes::storedBlurRadius()`, recomposing on a mismatch. `LoadingLayer` calls plain `update()` on each of its twelve steps per second. That invalidates the full layer, so the text and the full-screen veil are redrawn, and so is whatever lies behind the transparent layer.

The cost comes from two things. Invalidation is too broad, and each paint repeats a translucent full-screen fill. The polling timer adds wakeups that achieve nothing almost all of the time.

My plan is to make the picture lazy and complete. `paintEvent` composes it only when `picture.size()` differs from the device-pixel size. That single check covers first show, resize and a change of pixel ratio, so `resizeEvent` no longer has to recompose. I bake the veil into the image once and convert it to `Format_RGB32`. The widget is `WA_OpaquePaintEvent`, so an opaque format fits, and blitting it should be cheap. Each rect of `event->region()` then copies just its part, with the source scaled by the ratio.

For the veil fill to cover the whole image when it uses `rect()`, `composePicture` has to tag the image with the ratio it is given. I still need to confirm that it does. Clearing `picture` is then the only invalidation. `showImage` clears it, and a new `setBlurRadius` clears it only when the value really differs. The initial radius comes from `storedBlurRadius()` in the constructor. `hideEvent` drops the image, because a rest lasts only seconds and the image is rebuilt on the next paint.

I could have kept the timer and only made it cheaper. But pushing the radius is simpler and causes no idle wakeups at all. The cost is that whatever changes the blur setting must now call `setBlurRadius` on a live background. I still need to find those call sites and wire them. Otherwise a slider change during a rest would show only at the next rest.

In `LoadingLayer` I pull the indicator's geometry into `indicatorRect()` so that the timer can `update` just that square. `paintEvent` shares the same geometry, and it draws the text only when the event region meets the text rect. The veil fill is clipped to the region anyway, so it can stay whole-rect. `loadingStackTop` still gets the same stack height as before: the side, plus the gap of 12, plus the text height. The rest view's other layers are moving to region-based painting in the same spirit. The `PaintedLayer` callback now takes a `QRegion`, and the Ultraman veil is cached.

A test should check several things:
- Setting the same blur radius does not recompose, and a different radius does.
- A resize or a change of pixel ratio rebuilds the image at the new device size.
- Hiding the widget leaves `picture` null.
- A spinner tick invalidates only the indicator's aligned rect.
- The text still lands 12 below the indicator.
- With no photo, painting fills just the veil.